With availability checking turned on, the simulated terminals can still oversell a number. A single ticket may carry several plays on the same lottery, number and sign, and each play is sized against the full remaining availability. The ticket's total can then exceed the agency's limit. Sold tickets should never push any number past its limit.

Right now, when opt_.askAvailability is set, Terminals::sell asks age_disp_num for each line it picks, and the database answers from what is already sold. The ticket being built has not been written yet, so the answer ignores earlier lines on the same ticket. Favourites make repeats likely, so two lines on one number can each get the full remainder and the ticket goes over the limit. I keep a per-ticket tally keyed by the lottery code, the number and the sign (upper-cased, sign empty for non-'S' kinds). Each query result is reduced by that tally. The line is dropped when nothing is left; otherwise it is capped and the tally grows by the capped amount. Re-querying the database would not help, because the lines are not stored until the ticket is sold.

Concurrent terminals can still race each other. That is outside this fix, so the test uses a single connection. The test sets the limits to 3 and favourites to 90%. It should show drops happening, no 2–3 digit number summing above 3, and at least one number reaching exactly 3.